The dynamics' global constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) have no single home. Several parts of the code each keep their own copy and copy the values field by field. I want one shared record of these constants, readable straight from a network, so the copies cannot drift apart and the Python side can build and read the same set.

Today `Network` holds the nine constants as loose members. Several other places repeat them. A `NetworkParameters` struct sits in the batch simulator's header, with `tau_E` and `tau_I` defaulting to 0.0, and its free functions `network_parameters` and `set_network_parameters` copy the values in and out. The derivative kernels have their own `NodeParams` with the fields in a different order. The Python binding builds its `parameters()` dict by hand. I'm moving the struct next to `Network` and giving it `tau_E = 2.5` and `tau_I = 1.25` ms, so a default record is meaningful. `Network` gets a `parameters()` const method. This is better than keeping the free function in the simulator, because every consumer already includes the network header.

The kernels then take `NetworkParameters` directly and `NodeParams` goes away. Whatever builds a `NodeParams` positionally needs a look, since the field order differs. Any remaining callers of `set_network_parameters` also need checking. In the binding, one table maps key names to member pointers in `Contract.parameters` order, and that table drives both the dict and the new Python-side constructor. A test should check that `parameters()` matches every member, that the dict keys keep that order, that a dict round-trips, and that a dict missing a field is rejected.